Anyone can ask for a new administrator password for any e-mail login as often as they like, and every request mails another one. Mailboxes fill up, and a later request can stop a password that was already mailed from working, so someone else's asking can get in the real administrator's way. Repeated requests from one client should be refused with 429 and a retry time. Repeated requests for one login should send no further mail, and the caller should be told why.

Right now createDb trims the login, checks it with Mailer::IsPlainAddress, calls accounts.IssueAdminPassword and answers 200 "Пароль отправлен". The only failure it handles is a MailError, which becomes MailNotSent. Nothing counts requests, and IssueAdminPassword returns nothing, so the handler cannot tell "mailed" apart from "not worth mailing". Accounts currently keeps a single pass_hash_new per account, so each new issue overwrites the previous pending password.

I am splitting the limits in two. The per-login rules depend on stored state: which pending passwords exist, when each was issued, and whether kMostPending are already waiting. That state belongs in Accounts inside the write transaction, so IssueAdminPassword will return a PasswordRequest with an outcome and a retry time. The per-client limit is about the connection, not the account, so it sits in the handler. It uses a Throttle from the services, keyed by Throttle::AddressKey of the peer. I record the attempt before checking Wait, so a refused attempt still counts. For AlreadyMailed I answer 200 and say a password is already on its way. An error would be wrong here because the earlier mail is still valid. TooMany becomes 429 with the seconds Accounts reports, and the message is built with WaitText.

Other code has to change too. HttpError needs TooManyRequests with a retry value, and the dispatcher must turn that value into a Retry-After header. Accounts needs the pending-passwords table and the new return type. Tests should check four things: the address limit gives 429 with Retry-After, a second request inside kQuietMinutes gets the "уже отправлен" text and sends no mail, the TooMany case carries the retry time into the header, and a mail failure still gives MailNotSent.